The printer keeps its own copy of the decimal separator used for printed numbers. It defaults to '.', separate from the regional settings the rest of the program uses, so printed reports can disagree with what the screens and saved files show. Printed numbers should follow the one regional setting the program goes by.

Right now Printer has a public decimalSeparator member that defaults to '.', and Print(double) reads from it. Whoever drives the printer has to remember to copy the user's separator into it. If they forget, a report prints "0.5" while the graph window and the CSV show "0,5". Other parts of the program are being moved onto a single Regional, the main window's copy, handed out by reference. A second copy of the separator on the printer works against that.

I'll remove the member and make the separator a parameter: Print(double number, char decimalSeparator). Callers then can't forget it, and nothing stale stays on the printer. ReportRun takes a const Regional& and passes regional_.decimalSeparator on every number. runReport, printAllDataCommand and printDataCommand gain the Regional parameter too. The callers of those commands, and any test printers, need a look. A test should check that a number prints with a comma when the Regional says comma, and that the leading blank still appears for non-negative values.